Huge boards, such as large random batch runs, keep their full byte-per-cell bitmap resident after the engine has scanned it into live bits. That doubles memory for no benefit. Bands whose cells can be rebuilt from the bits should stop using memory once they have been read.

Today scan reads a const CellBitmap into LiveBits and BoardTiles, and the cell bytes stay resident. A band with no gray cells is fully described by the live bits, so once it is read its pages can go back to the system. I give CellBitmap a release(band) method that calls madvise(MADV_DONTNEED). It rounds the start of the band's rows up to a page and the end down to a page, so pages shared with a neighbouring band are never dropped. The last band is clamped to height_. Release also clears made_ so the band is regenerated through defer before anyone reads it. On non-Linux systems it does nothing.

scanBoard tracks the gray count at each tile-row boundary and releases the previous band only if that band added no grays. I need to confirm that BoardTiles::kHeight equals CellSource::kBandRows. scan then takes a non-const board. A test should check that a gray band keeps its bytes, and that a released band reads back identical after defer.